The heating and boiling calculators refuse bad input with generic sentences such as "Объём должен быть больше нуля" or "Слишком большое число". None of them says which box is at fault. Text that is not a number, like "abc", "92.5" or "3 000", hides the answer without a word, so a user who typed a point instead of a comma gets nothing back. Absurd inputs like 1e300 litres are accepted and printed with an exponent. Each box should have a sensible range, and a refusal should name the box, its range and its unit. Malformed text should be reported with an example of the right form. Results should be written in plain digits.

Today `HeatingAnswer` reads each box with a lone `ReadBox`. A failed read returns `Answer<>::Hidden()`. A read number then passes ad hoc checks that raise `PageRefusal` values such as `PowerNotPositive`, `MinutesNotPositive` and `NumberTooLarge`. There are no upper bounds, so 1e300 litres flows through to "3,07266666666667E+298 ч". The only guard on overflow is `isfinite`, which is what produces the "Слишком большое число" cases. The boiling answer behaves the same way: a pot temperature of 1e999 gets the boiling range at 760 mm Hg as its reason, which is beside the point.

The underlying gap is that a box has no identity or range. I'm giving each box a `BoxRange` with the name the sentence uses, its bounds and its unit. The wash goes up to 100 000 l with an exclusive zero. Both temperatures span 0 to 100 °C, the heater 1 to 100 000 W, efficiency 1 to 100 %, minutes 1 to 10 000. The pot spans 0 to 200 °C, and pressure takes the equilibrium's limits. A shared reader then produces either the numbers or the answer to show instead. That keeps every box's message uniform: "В поле «…» нужно число …", with "от … до …" or, for the wash, "больше … и не больше …". I could keep adding per-box checks next to the existing `PageRefusal`s, but that is how the messages drifted apart in the first place. One table of ranges also keeps the sentences and the limits in one place.

Bounded inputs change what the tests can claim. The largest time the boxes allow is 100 000 l from 0 to 100 °C on 1 W at 1 %. That gives 1152250000 h 0 min, and the same wash in one minute needs 69135000000 W. Both should print in digits, and I replace the exponent test with one at these range ends. Results can still fall outside what is writable, so `Writable` and `ResultOutOfRange` come in as a last check. `NumberTooLarge` should no longer be reachable from these boxes. Values past a double now fall under the box's range message: 1e999 wash gets `kVolume`, 1e999 start gets `kStart` rather than `kEnd`. Tiny values like 1e-3 W or 1e-310 minutes fall below the lower bound.

The edge cases need care. I separate "still being typed" from "not a number". Empty, blank or a lone minus in a shared box hides both answers. "мин", "3 000", "90.5", "x", "abc" and "92.5" get "не число; пишите так: 5,5" naming the box. A non-number outranks a range refusal in another shared box: in "-30" beside "x", the message is about «нагреть до». I expect that is because the reader reports unreadable text first, though the ordering needs a look. The end-above-start rule survives as its own shorter sentence, checked after both temperatures are in range. The end temperature out of range gets `kEndRange` instead.

Because messages now name boxes, swapping two texts would produce a wrong but plausible sentence. So I switch the tests' `TextsOf` and the shared-box loop to designated initializers on the texts structs. Other calculators' tests, for cuts and sugar wash, get the same treatment and need their expectations revisited alongside this.

The tests should pin down each box's exact refusal text with its non-breaking space in "100 000". They should cover values a hair past each bound ("100000,1", "100,5") and out-of-double inputs mapping to range messages. They should check that the not-a-number wording appears for the power, minutes, efficiency and both boiling boxes. Finally, only "", " " and "-" should hide the answers.